When the card export fails, the user only gets a fixed guess: "the system does not permit exporting, make sure the Excel file is not already open." The message should name the real operation, file and system cause, so users and support can see why the export failed.

Right now cmdEsportaClick calls Esportazione::ScriviFile with the path and the model's table and gets back only a bool. On false it shows a hardcoded Italian message that blames an open Excel file. That may be wrong: the folder could be missing, the disk full, or permission denied. The rest of the GUI is moving to a shared failure record: the password forms, the search and the card form each report a TFailure through FailureMessages. So I will make the export path do the same rather than keep its own text.

I will declare a TFailure before the WaitCursor scope and pass its address to ScriviFile. ScriviFile's signature and its failure paths need a look, so each path fills in the operation, the path and the cause. On failure I show it with FailureMessages::show using Dialogs::Kind::Plain, which keeps the plain dialog style the form used before. The success confirmation does not change. A test should check that a write into an unwritable location returns false with a non-empty cause.